The Python bindings take choice options such as transformation, dimensionality, homogeneity, non_complete, dependent_source, latex_source and derivatives as words. Each word-to-number mapping is written out by hand at the call site. These lists repeat names that the command line and the window also define, so they can drift apart. The parameter fields are also moving from plain integers to typed named choices. The wanted outcome is that the Python keyword arguments accept exactly the same words as the command line, taken from one shared definition, and still reject unknown words with the same kind of error.

Right now applyOptions reads each choice keyword by calling choice() with a literal std::map from word to int, and stores the int in the GenerationParameters or AdditionalOptions field. For example, it uses {"rotation", 0}, {"affine", 1} for transformation and {"none", 0}, {"write", 1}, {"read", 2} for derivatives. choice() looks the string up and throws py::value_error listing the allowed words when it is missing. That works, but the bindings repeat every name by hand. A new header now defines an enum class for each choice group, and a choiceNames<E>() table that gives each value its stored number, command-line word and window label. The parameter fields become those enum types, as the dialog tests now compare against Transformations::Total, Homogeneity::Also and so on. Assigning a bare int from choice() to such a field would no longer compile, so these call sites must change anyway.

Since I have to touch them, the cleaner fix is to stop restating the words. I'll add a templated overload choice<E>(v, name). It builds the word-to-value map from choiceNames<E>().names and forwards to the existing int version, so the error message and lookup stay in one place. Then it casts the result to E. I could instead cast the existing literal maps' results with static_cast at every site, but that keeps the duplication the shared table exists to remove. I could also write a separate lookup over the span that skips the map. Reusing the map-based function keeps the "is not one of" message identical, and building a map of a few entries per keyword is negligible.

I'm converting transformation, dimensionality, transformations, homogeneity, non_complete, dependent_source, latex_source and derivatives. lower_ranks stays on the literal map for now. It has no enum in the new header, and its field is still compared as an int (lowerRanksIncluded against 1 and 0). The same goes for makeMomentValues and symmetricField. The words come from the OptionName.word entries. I should check in the header's specializations that they match the old literals exactly, including case: "2D", "3D", "2D3D", "3D2D", "only", "prefer", "also", "preserve", "eliminate", "all", "irreducible", "independent", "total", "none", "write", "read", "rotation", "affine". Otherwise Python callers break silently. DependentSource and LatexSource both use "all" and "irreducible" but are separate types, so each keyword gets its own table. The map uses emplace, so a duplicated word in a table would quietly keep the first entry. The tables should not contain duplicates.

Outside this file, the settings code is being reworked to store choices through get/set function pointers. The dialog tests now use toInt for comparisons against plain ints. Anything else that assigns or compares these fields as integers probably needs the same treatment, and that still needs a look across the project.

A test should pin down that each Python keyword still accepts every old word and maps it to the matching enum value. For example, dimensionality="3D2D" gives Dimensionality::Dim3D2D, and latex_source="independent" gives LatexSource::Independent. An unknown word should still raise ValueError naming the option and the allowed words.